In the PVD input data dialog, a ch or Cv cell holding letters (such as "7q") or left blank is refused at OK as "a ch below 0" (Error No.1900), or hits other checks first. Every other table refuses such a cell as "Please enter a number." on that cell. This dialog should do the same, before any other check, and store nothing.

Today OnOK runs UpdateData and then goes straight to the focus, the influence diameter and the dw-computed test. Any later checks of the grid's values then come into play. So a cell that is no number is only caught there, where it is read as a negative ch and reported with the numbered Ch message. If dw was never computed, the user probably gets that complaint first. The fix is a pass right after UpdateData over the m_nLayers rows and both the kChColumn and kCvColumn columns. It uses GridNumber and RefuseGridCell, the same way other tables refuse a cell, and returns on the first bad cell.

Layers with m_bConsolidates[j] other than 1 show no ch or Cv, so I skip them. Otherwise their empty cells would be refused. The header comment needs a line on this new first step. Tests should cover several things. A blank ch shows "Please enter a number." and leaves the focus on cell (0,3) with no numbered messages. Letters in column 3 or 4 are refused with the text kept on the cell, even before dw is computed, and m_dCv and m_dFn stay unchanged.